The erase session test requires that erasing the EEPROM does nothing (no bus calls, no popups, no extra pause) both when the USB id is 0 and when it is -1. The handling of -1 is changing, so this test should keep checking only the 0 case.

In EraseAsksPausesAndReconnects, after the reconnect finishes, the test loops over the handles 0 and -1. For each one it calls SetUsbId, clears popups, records the bus call log mark, and calls EraseEprom. It then expects no new calls since the mark, no popups, and the pause count still at one. This ties -1 to the same silent no-op as 0. The way EraseEprom treats a -1 handle is being changed elsewhere, probably so it no longer counts as "nothing to do". That would break this loop, even though the 0 case is still correct.

I'm dropping the loop and running the 0 case once, with the same four steps and the same three expectations. I'm not rewriting the -1 expectations here: whatever -1 should now do belongs in its own test next to that change. That new test still needs writing, or an existing one needs checking, so -1 doesn't end up untested.